The window is not ready for translation. Some texts never reach the translators at all, such as the file-type lines in the save dialog. Others, such as the reasons given for invalid fields, are looked up under the wrong name and stay in English even when a translation exists.

Longer translated texts also expose a layout fault. When a page grows taller than the option panel's room after the window is placed, the vertical scroll bar appears and cuts off the panel's right edge. Every text should be translatable, and the panel should never lose its edge to the scroll bar.

Today the option panel's width is set only inside KeepOnScreen. It takes the larger of the panel widget's sizeHint and minimumSizeHint. It then adds the vertical scroll bar's width when its own prediction (panHeight greater than panRoom) says the panel will scroll. EditScroll has its horizontal bar always off and its vertical bar as needed. So the vertical bar can appear later: a taller page gets chosen, or longer text makes a page grow. When that happens the fixed width stays as it was, the bar takes its width out of the viewport, and the right edge of the fields is cut with no way to scroll to it. With a 40 % longer pseudo-translation this is easy to hit.

I'll move the width calculation into one method, FitEditScrollWidth, taking an optional bool. KeepOnScreen passes its prediction, because at that point the layout has not been applied and the bar's real state can't be trusted yet. Every other caller leaves the argument out, and the method reads the bar's actual state. For that I use isHidden rather than isVisible. isVisible is false for any widget whose window is not shown yet, while isHidden reflects only the bar's own state. To learn when the bar comes and goes, I install an event filter on EditScroll's verticalScrollBar in CreateForm and react to QEvent::Show and QEvent::Hide in eventFilter. That check goes first and falls through, so the BarImage mouse handling is unaffected. I considered two other options. Keeping the bar always on would waste a column of width on every short page. Watching resizes of the viewport fires far more often than the one moment that matters.

One edge case: widening the panel gives the page more width. A word-wrapped page could then get shorter, drop the bar, narrow again, and toggle. The panel's contents probably don't wrap like that, but it is worth watching in the layout test. A Show arriving while KeepOnScreen itself runs only repeats the same width, which is harmless.

On translation, the validity reasons in DoDataChange and MarkLabel are plain const char* strings coming from the content code. tr(reason) looks them up under the TQRDialog context, but the content code marks its texts under "Content", as the kind captions now are. Both spots therefore need QCoreApplication::translate("Content", reason). The kind captions used as page titles and in the "loaded as text" note need the same treatment. The print errors in the image output code get their own "ImageOutput" context.

The save dialog's filter lines are probably assembled at run time in ImageFormats, so the translation tools never see the literals. I'll list them once in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under TQRDialog. That keeps ImageFormats as it is and still gets the strings extracted. I still need to check that each entry matches exactly the text ImageFormats hands to tr, down to the pattern in brackets. A mismatch would silently leave that line untranslated.

For tests, the layout test should run the font sizes again under the pseudo language at 10 and 11 pt. It should confirm that installing the language succeeds and that no control is clipped. It should also switch to a page tall enough to bring the scroll bar in after placement, then check that the panel's width includes the bar's. Checking that an invalid field's tooltip comes out in the pseudo form would pin the context fix.